When a file is opened for playback, the player builds its own picture of where the sound lies in the file, even though the loader has just walked the whole file while decoding it. Seeking in a long recording therefore leans on that second, separate index. The player should seek by the places the loader found. That should hold both right after a fresh load and when a source is reopened later from its cached samples. The loader's knowledge of the file should not be thrown away after decoding.

Today `setCachedSamples` keeps only the samples, the decoded duration and the source id. `loadAudioForPlayback` hands the player just the file path, the error callback and `m_cachedDuration`. The player takes the length from the decoded samples, but for seeking it has nothing from the loader. The loader's `voxtrellis::SoundPlaces` are now passed through `setCachedSamples` as an optional last argument. I store them in `m_cachedPlaces` beside the samples, so the two are replaced together and belong to the same source id.

At playback I build an `AudioPlayerService::PlacesSource`, a callable, rather than passing the places directly. The player's load runs off the UI thread, and reading the `.places` file from the sample cache is disk work that belongs on that thread too. If the kept places match the current source id, the callable just returns them. If there are none, and the source is stored and a `sampleCache` exists, it asks the cache's `loadCachedPlaces`. An unstored source, or a missing cache, leaves the source empty. The player then falls back to its own index of the file. The probe only keeps places the decoder accepts through `seeksByLoadersPlaces`, so places that no longer fit the file are dropped there, not here.

Other pieces move with this. `cacheSamplesInBackground` has to carry the places so that `cacheSamples` writes them, and the loader's call site has to pass them to `setCachedSamples`. The cache also removes a stale `.places` file whenever new samples come without places, and deletes it along with the samples. Tests should check three things. Fresh places reach the player for the same source. A different source id falls back to the cache. A reopened source picks up places written on an earlier load, and none come back after samples are recached without them.